In the archive window's SetCaptions, the toolbar actions (search, reload, load and save filter, insert and delete row) get their text and tooltip from LangQText with only a numeric id. No English default is given, though every other caption in the function has one. When a translation entry is missing, these buttons probably show no usable label. They should fall back to readable English, as their neighbours do.

Right now SetCaptions builds a local array of QAction*/id pairs and loops over it, setting both setText and setToolTip from LangQText(id). The one-argument form is used, so no fallback string is supplied. The rest of the function, such as grpOptions, rbRetrieveImages and chkLocalDBRetrieveRemote, already passes English alongside the id. The toolbar actions are the exception. The same pair-array loop repeats in the DICOM editor, the dictionary, the network window and the video editor, which argues for one shared helper that takes action, id and English text and sets both properties. A local fix in each file would not do that.

So I replace the loop here with a SetActionTexts call. Each entry gets its English sentence: "Search the archive", "Restore the default filters", "Load a filter", "Save the filter", "Insert a filter from the dictionary" and "Delete the selected filter". The load and save filter strings match the wording used for ids 672 and 669 in the network window's SetActionTexts call, and "Restore the default filters" matches its id 668. A test should check that with no language entries loaded, each action's text and tooltip are equal to its English string.